The account-registration and forgot-password pages each copy the same start-up steps. Each reads the sign-in language and server, refuses unsupported combinations, picks one of four layout files and attaches it. Each then wires up its text fields by hand: names, focus and blur callbacks, and hint and marker visibility. The copies can drift, and any fix has to be made on every page. I want one shared path for choosing and attaching the localised layout and for wiring, focusing and blurring form fields. Existing pages should keep their current look and behaviour.

Today each page's `init` works the same way. It asks `KVPLoginManager` for the language and server and sets `overseas_` when the server is `kServerAus` or `kServerMy`. It sets `english_` when the language is `kLanguageEnglish`. It returns false when the language is neither Chinese nor English, or when the server is neither Chinese nor overseas. Otherwise it builds a path such as "passport/UserRegisterEn.csb", loads it with `CSLoader`, null-checks it and calls `addChild`. After creating its fields, each page runs its own loop. The loop sets the field name and binds `m_onFocus` and `m_onBlur` to the page's row handlers. The register loop skips null fields and the forgot-password loop does not, so the copies already differ slightly.

I'll put this in the shared account-form file next to `makeFormField` and `showScrollingHint`. A small `FormPlace` value (overseas, english) will replace the two booleans. The layout helper returns the root node, or null when the combination is unsupported or loading fails. It hands the place back through an out-parameter, because the pages keep consulting it later: which field gets digit input, whether the mail row exists, and whether the English scrolling hint is shown. I'm using free functions rather than a shared base layer because the pages already derive from `Layer` and only need these few pieces. The file suffix mapping must match the old table exactly. English plus overseas gives "En", English at home gives "CnEn", Chinese plus overseas gives "EnCn", and Chinese at home has no suffix.

For wiring, I'll take spans of fields, names and labels, and the two row callbacks. Null fields are skipped, which covers the register page's mail row, since it exists only for overseas servers. Names and labels are indexed in step with fields, so callers must supply arrays at least as long as the field array. Tapping a label should open that field's input method. The label is looked up with `seekWidgetByName`, so I need to check how `onRelease` behaves when a layout lacks a label. The focus helper blurs every other field whose cursor is shown, then hides the hint and shows the marker. The blur helper hides the marker and shows the hint again only when the field's text is empty. The marker may be null, because not every page has one.

Outside this file, the header needs `FormPlace`, with overseas declared before english so the brace initialisation lines up. It also needs declarations for the new functions, including `<span>` and `<functional>`. The pages drop their `cs_loader` includes and read `place_` instead of the old flags. Their own focus and blur handlers can probably call the shared helpers too.

Tests should pin down four things. First, the layout name for each of the four language/server pairs. Second, a null result with no child added for an unsupported language or server. Third, no child added when loading fails. Fourth, that focusing one row blurs only the other rows showing a cursor, and that blurring restores the hint only for an empty field.